The import test checks item picture addresses against a hard-coded port, 8480. If the fake cloud listens on any other port, the test fails. It should expect whatever address the running cloud actually serves, so the test keeps passing no matter which port the cloud gets.

Right now the test runs the import dialog to the end and checks that every row shows a tick. It then reads NAME, PY and PICTURE_URL from POS_ITEM and compares them to literal strings that end with a fixed loopback address on port 8480. That ties the expectation to one port. Meanwhile the fake cloud is being taught to replace "${baseUrl}" in a data folder's fixed replies with baseUrl() at reply time, so the stored picture URL will follow the cloud's real port. With that in place, the literal 8480 would be wrong on any other port.

I'll build the prefix from m_cloud->baseUrl() plus "/pics/" and append each file name: 8801, 8802 and 8803. The category and item-category counts stay as they are. The test should pin down that each item's name, pinyin and picture address match the live cloud's base URL, not any particular number.